When a picture in the open folder is written, replaced or removed, the file browser has no way to refresh just that file: the only option is to re-read and re-sort the whole folder. For folders with tens of thousands of pictures that is slow and throws away the rows the user is looking at. I want a change to a handful of named files to update only those rows. Each updated row should land exactly where a full re-listing in the current sort order would put it.

Today this file offers a single way in: listPictureFiles reads the whole folder into ListedFile records. FileSortOrder::sort then orders them with a comparator that lives as a local lambda inside sort. That comparator compares by size or modification time for columns 1 and 2, and by locale-aware name otherwise. It multiplies the result by the column's direction and falls back to an ascending name comparison on ties. Because the lambda is private to sort, nothing else can ask whether one file comes before another. So the model cannot place a single updated file by binary search or insertion and still match the full sort.

I want two small entry points. The first reads one named file in a folder. It joins the name to the folder with QDir::filePath and returns nothing when the name is not a picture name or the path is not a regular file, so the caller can treat a vanished or non-picture entry as a removal. Otherwise it fills the name, size and lastModified, the same fields a ListedFile carries. The second lifts the comparator into a const member, before, and has sort call it through a lambda, so both paths share one ordering rule. Keeping it a member, and not a free function, keeps m_column and m_direction private. The name comparison now runs for every pair, even when sorting by size or date. I accept that, because it is the tie-breaker anyway.

Tests should pin several things. The single-file read returns nothing for a missing file, a directory and a non-picture name. For a real picture it matches the entry the full listing yields. before agrees with sort for every column and both directions, and equal sizes or dates still order by name ascending even when the direction is reversed.